The message window's constructor resolves its components through a private helper named Part, but that name reads poorly. In a VCL form these are the form's member components, not parts, and Part does not say what the call does. Rename the helper so the constructor reads naturally and matches the class declaration. Lookup, typing and the missing-component error stay exactly as they are today.

Today Tf_ctlib_message's constructor calls ReadFormResource and then fills each published field through the private template Part<T>. Each call does FindComponent(name), dynamic_casts the result to T, and throws EReadError with "The message window has no component " plus the name when the cast yields null. The logic is sound. Only the name is the issue, because the helper fetches a typed form member, and "Part" suggests something else. I'm renaming it to Member and the local variable to member, so the helper is consistent throughout.

The declaration in the class header changes with it, from T* Part(const char* name) to T* Member(const char* name). It stays private and templated. Every call site in the constructor moves over: ToolBar1, btn_copy, btn_selectall, btn_print, pn_bottom, btn_close, m_message and il_msgs. Each keeps the same type argument. The helper is private, so outside code shouldn't depend on it, but I'll grep for any remaining Part< use to be sure. There's no change in behaviour to test beyond a clean build. An existing test, if any, can keep checking that the form constructs and that a missing or wrongly typed component still raises EReadError with the same message.